When a dialog's OK button handler (or another observer) destroys the dialog in response to a click, key, or focus offer, the widget code goes on to touch the freed widget and layout. This is a use after free. Event handlers need to be able to destroy the widget, or its whole dialog, that offered them an event. After that, nothing of the tree or window should be touched.

Today Widget::pointerEvent calls handlePtrMove and then writes pointerPos_. It then loops over the button bits, calling handlePtrPress or handlePtrRelease for each one. WLayout::pointerEvent calls pointerLeave and then the child's pointerEvent, and afterwards stores buttonMask_ and pointerPos_. If an observer destroys the dialog inside any of those calls, every later member access lands on freed memory. That includes the next loop iteration.

I want a cheap guard made on the stack that the widget's destructor can clear. A Watch links itself into an intrusive list, watches_, on the widget. ~Widget sets w_ to null in each one, and ~Watch unlinks itself only if the widget still exists. Several watches can nest (layout and child), and none allocates. After each call that may destroy the widget, I check alive() and return. Tests should cover a click on an OK button, and a held key released when focus leaves, that destroy the dialog. They should also cover a focus offer that destroys it.